A Fibre Channel host command whose loop was reset after it arrived has lost its exchange, but callers have no single way to detect and finish it. They need a check that finishes such a command as aborted and gives back its chip resource. Separately, a data-in transfer's total length should be kept on the command's host fields.

Today, StartDataInTransfer adds up the segment lengths into dTotal and uses them only to build the transfer. The total is not kept on the entry. I want it stored in pHostFields(psEntry)->dDataInBytes so later stages can read how many bytes went in without summing the segments again. I store it after bSegments has been clamped to MAX_TRANSFER_SEGMENTS, so it matches what is actually sent.

For the loop reset, the pieces already exist. fIsFibreHostCommand tells me the port type, IsStaleAfterLip tells me the loop reset since arrival, and FinishStale finishes the command. I am adding one helper that returns TRUE only when both checks hold, after calling FinishStale. Otherwise it returns FALSE and leaves the entry alone. The header comment states the contract: the helper aborts the command without a status and releases its chip resource, and the caller only takes it off its ring. I write the comparison against TRUE explicitly, as elsewhere in this file. Non-fibre commands must never be finished by it. Tests should check that, a fibre command with no reset giving FALSE, and a stale one being finished exactly once.